The monochrome BMP test fixture can only build files whose header agrees with the pixels it stores, and only with the Windows info headers (40, 108 or 124 bytes). The checks now need to be tested against files whose header claims a size, such as 8000 by 8000, far beyond the few pixels actually held, against files whose pixel-data offset is wrong, and against the old 12-byte OS/2 core header. Tests must be able to build each of these directly. Files the fixture already produces must stay byte-for-byte the same.

Today makeMonochromeBmp takes every header value from the rows it is given. The width comes from the first row's length and the height from the row count, negated when topDown is set. The pixel-data offset is fixed at 14 plus infoHeaderSize plus 8. Width and height go in as 32-bit fields at 18 and 22, followed by planes, bit count, image size, resolution and colour counts. The two palette entries are written as 32-bit words at offset minus 8 and offset minus 4. Only bitCount can disagree with the stored data. Tests that want any other mismatch have to patch bytes afterwards, as the check tests already do with setByte for the bit count.

The new check cases need a held file whose header says one size while the picture behind it is 1 by 1. That is the case of a file too large for Qt, or too large to read whole, with DecodedPicture reset. They probably also need a damaged file whose offset points somewhere wrong. Patching these afterwards would mean writing signed 32-bit values by hand at offsets that depend on the header layout. That is clumsy, and it is wrong for a core header. So I will add three optional fields to BmpOptions: pixelDataOffset, headerWidth and headerHeight. Each defaults to nullopt and falls back through value_or to the computed value. headerHeight is taken with its sign, as stored, so a test can state a top-down or bottom-up claim exactly. The rows, the stride, the image-size field and the file length still follow the real pixels. That is the point: the header lies and the data does not.

Supporting the OS/2 core header changes more than one number. When infoHeaderSize is 12, width and height are 16-bit fields at 18 and 20, planes sit at 22 and the bit count at 24. There is no image size, resolution or colour count. Palette entries are 3 bytes, not 4, so the offset becomes 14 plus 12 plus 6. I will write the palette bytes little-endian from the same 32-bit colour values, so the low three bytes (blue, green, red) go out and the reserved byte is dropped for core files. Writing the palette per byte instead of put32 lets one loop serve both entry sizes. The existing sRGB and intent writes stay behind infoHeaderSize of 108 or more, so they never touch a core file.

For core files I mask the width and height with 0xFFFF. A negative height, from topDown or an override, then ends up as its two's-complement low 16 bits. I will keep the fixture literal here and leave it to each test to decide what such a file means. Note also that in a core file byte 28 now falls inside the palette, not on the bit count. That matters for any check that reads the bit count at a fixed position, and I still need to look at how the checker treats core headers.

Nothing else in the fixture should move. With no new options set, a 40-, 108- or 124-byte header must produce exactly the bytes it did before. Offset 14 plus size plus 8 is the same as 14 plus size plus twice a 4-byte entry, and the palette words land where put32 put them.

The tests should pin down a few things. A default file is unchanged. A core file has its offset at 32 and its 16-bit fields where described. The override fields appear in the header while the rows and file length still follow the pixels. The check cases built through holdHeaderOf, for example one giving 8000 by 8000 with the bit count set to 24, should still get the bit-count message before any size message.